The file service can do whole-file reads and writes and appends, but it cannot create a file only when nothing stands at the name, and it cannot read or write part of a file. Runs that need a file of their own have to check and then create, and two runs can both believe they won. Progress lines that get rewritten in place force a rewrite of the whole file. Wanted: exclusive creation with a Windows-style error, plus reads and writes at an offset, on both the POSIX and the Windows side. Each needs tests for the edge cases.

Today the service covers existence, enumeration, whole files, appends and the shell's copy and delete. Appending opens with O_WRONLY|O_APPEND|O_CREAT through OpenRegularFile. That creates a missing file silently and never says whether one was already there. A caller wanting a file of its own has to test with FileExists and then write. Another run can slip in between those two steps, and so can a link. Offset I/O does not exist either. Rewriting "10%" as "20%" means reading and writing the whole file back.

For exclusive creation I open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC after ToNative has mapped the path. O_EXCL makes the check and the creation one step. It also refuses any entry at the name, a dangling link included, without following it, so nothing is ever written through a link. The answer should read like CreateFile with CREATE_NEW. EEXIST becomes kErrorFileExists and ENOENT becomes kErrorPathNotFound. Everything else goes through WindowsErrorOf, so EACCES comes out as access denied. A file standing in a folder's place gives ENOTDIR, and that should come out as path not found; I should confirm WindowsErrorOf maps it that way. An unknown drive fails in ToNative, and its error passes straight through.

Writing at an offset must never create a file. It opens the existing regular file O_WRONLY with no O_CREAT, writes with pwrite in a loop that retries on EINTR, and then ftruncates to offset plus length. The truncate is the point: a shorter rewrite cuts off whatever followed, and writing nothing at 0 empties the file. A gap before the offset reads back as zeros. Offsets that off_t cannot carry, before or after adding the length, are refused up front. I considered reading the whole file, splicing and writing it back. That is simpler but costs memory and is not one in-place update, so I rejected it.

Reading at an offset uses pread in 65536-byte pieces, so a count of SIZE_MAX costs no memory beyond what the file actually holds. It stops at end of file and loops on EINTR. An offset past off_t is treated as past the end of every file and gives an empty answer rather than an error. A missing file, a folder or an unknown drive gives nullopt. On Windows the same behaviour comes from SetFilePointerEx plus ReadFile and WriteFile in pieces of 1 << 20 bytes, because their counts are 32 bits. The Windows tests get matching cases.

In the POSIX test file, a parameterized NewFiles suite creates C:\Logs and builds what stands at run.log in each case. Each case gives the expected error code:
- nothing there, or a differently cased path, should succeed with an empty file;
- a file, a folder or a dangling link should give file-exists;
- a missing folder, a file in the folder's place, or drive Q: should give path not found.

On failure the test compares lstat before and after, so what was there stays untouched. It also checks that the link target never appears. Separate tests cover two runs asking for the same file, where only the first wins, and a read-only folder giving access denied. That test is skipped under root and restores the folder's mode afterwards.

The write tests cover a same-length, a longer and a shorter rewrite, emptying the file, and a gap with embedded NULs, through case-insensitive paths. They also check that writes to a missing file, a folder or an unknown drive fail, and that the missing file never gets created. A parameterized ReadsAt suite over "0123456789" covers start, middle, whole, across the end, at and past the end, a zero count, UINT64_MAX and SIZE_MAX. I also update the header comment to name the new abilities.